ExecuteSqlScript splits a script at every semicolon and drops every line that starts with "--", even when these sit inside quoted text. A setting or caption such as 'uno; due' or 'l''anno -- 2008;' is cut into broken statements, so the script fails or writes wrong data. Scripts must keep quoted text whole, and a failing script must still leave none of its changes behind.

Right now SplitStatements works in two blind passes. First it tokenizes the script on line breaks and drops any line whose left-trimmed start is "--". Then it tokenizes the remaining text on ";" and keeps the non-empty trimmed pieces. Neither pass knows about Jet quoting, so a semicolon inside '...' ends the statement, and a quoted value that spans lines and has a line starting with "--" loses that line. I want a single character-by-character scan instead, tracking whether I am inside a quote. Toggling the flag on every apostrophe handles the doubled '' escape for free, because it toggles twice and stays inside. A comment is recognised only outside a quote and at the start of a line after spaces or tabs. It is skipped up to its newline, and a comment on the last line with no newline runs to the end of the script. A final statement without a trailing ";" also has to be pushed.

The header comment on ExecuteSqlScript needs its wording updated, and the comment above SplitStatements too. For tests, I pin down four things together. A ";" inside text survives. A "--" plus ";" inside escaped text survives. An indented comment that holds a semicolon is dropped, and the last statement has no terminator. I read the three values back through Scalar. A second test checks that a failing later statement throws _com_error and rolls back the earlier insert, so the one-transaction promise still holds.